`hu init` parses its arguments by hand and keeps its own usage text. It does not follow the other `hu` commands: it has no proper `--help`, its error messages have their own wording, and the usage text says little about what each option does. Every command that parses this way drifts a little further from the rest. I want `hu init` to take the same options as today (DIR, `--code-page`, `--model`, `--versions`, `--link`, `--force`) and handle them the way the other commands do: described option by option in its help, with the same style of error messages.

Today `cmdInit` calls a local `parse` that walks `args` by index and fills `InitOptions`. On any error it prints "hu init:", the problem and the `kUsage` string to stderr, then returns 2. Each option has its own branch. `--code-page` goes through `std::from_chars` and accepts 1 to 65535. `--model` takes the next word. `--versions` splits on commas into three optional strings. `--link` keeps consuming following words that contain '=' and do not start with "--". There is no help path at all, and the usage line in the command table is a shortened copy of `kUsage`. `mcu-flash` and `demo` have the same hand-rolled structure, and I am moving them to the shared `cli::Parser` as well. So `init` should be described declaratively: a positional DIR, `number`, `text`, `option`, `texts` and `flag`, each with its metavariable and one line of help.

The parser's `number` covers the code-page range check with the bounds 1 and 65535. It writes into a local `codePage`, and I copy that into `headUnit.codePage` only when it is non-zero. That way the head unit's default survives when the option is absent, and a 0 cannot get in because the lower bound is 1. `--model` goes into a local string and is applied only when `parser.given("--model")`, so `modelName` keeps its default unless the user actually passes the option.

The two options with structure keep small helpers: `takeVersions` and `takeLink`, passed in as callbacks. I do not add special cases to the parser for them. `takeVersions` splits with `cli::splitList`, requires exactly three items and turns each empty item into `std::nullopt`. That keeps today's meaning: ",," leaves all three registry values out, and "a,,b" leaves out only MICOM. How `splitList` treats an empty string or trailing commas still needs checking against the old loop. The old loop gave a single item for "", which was rejected.

`takeLink` must now also reject an item with no '=' at all. Before, such a word stopped the `--link` run; if it came right after `--link` that option was refused, and otherwise the word was taken as DIR, or as an unexpected argument if DIR was already given. With `texts` the parser probably hands every collected item to the callback, so the `npos` case has to be caught there. Items that start or end with '=' are still rejected. The message now says PATH instead of /dev/ttyX, to match the new usage line.

`InitOptions::dir` becomes a `std::string` because the positional binding fills a string. `refusal` takes an `fs::path`, so the implicit conversion covers it. The command table's usage for init now gives the full option list, with the "hu " prefix the other entries gain too. Because `<charconv>` and `kUsage` are no longer used, they go away. I also need to confirm that the status `parser.parse` returns for a usage error is still 2, which is what scripts and tests expect, and that it returns 0 for `--help`.

Tests should pin down the following. `hu init --help` succeeds and lists every option. A missing DIR, an unknown option, and `--code-page` with 0, 65536 or a non-number are all rejected with the usage-error status. `--versions a,b` is rejected, while ",," produces a head unit with no version values. Several `--link COMn=PATH` items after one flag all land in `serialLinks`, and "=x", "COM5=" and a bare "COM5" are refused. Without `--model` or `--code-page`, the defaults stay as they were.